The assembler window's File menu has no way to reopen files used recently. Users have to browse for a source file again on every run. The menu should offer a "最近使ったファイル" entry between 保存 and the separator above 終了. That entry should list the files the program remembers between runs.

Right now the test pins the File menu of the assembler screen to four actions in a fixed order: mnuOpen with Ctrl+O, mnuSave with Ctrl+S, the separator mnuFileDummy0, and mnuExit. It also requires that the action at index 2 is the separator. Adding a recent-files entry to that menu will break both checks. I want the entry to be a submenu-bearing action named mnuRecent, with the text 最近使ったファイル and no shortcut. It goes right after 保存, so the separator and 終了 stay where users expect them at the bottom.

The new settings tests already cover remembering recent files, including names with Japanese text, commas, ampersands and quotes. This test only has to fix the menu's shape. The expected list needs mnuRecent in third place, and the separator check moves to index 3. The menu-building code in this screen probably needs the matching action. Other screens that share the menu layout may need a look too.